Across the chat-export code and its tests, the layout is uneven. Many `if` statements put their body on the same line, long conditions and calls run past the width the rest of the project keeps to, and `case` labels in switches sit level with the `switch`. It makes reviews noisy and the code harder to scan. Bring these files in line with one layout: every guarded statement on its own line, over-long lines wrapped, and switch cases indented. Nothing the program does may change, including the exact wording of the error messages users see.

In the zip reader, helpers like `little16`, `readAt` and `rawNamesHoldNul` are written very compactly. `little16` is a one-line function, and the early returns and breaks sit on the same line as their `if`. The guard on the end-of-central-directory size and offset is one long condition, and so is the computation of `next` for each central-directory entry. The same goes for `isSafeName`, the `ZipReader::open` signature that takes `Limits`, the zero-byte error message, and the `if (!ok)` chains at the end of `read`. The export reader and the tests are written the same way.

Nothing here is a bug. The need is consistency: the project probably wants a formatter to own the layout so hand edits stop drifting. So my approach is to reformat mechanically rather than restyle by hand. Every short `if` gets its body on the next line. Lines that run too wide break at a logical operator or after the `=`. The `open` overload that takes `Limits` wraps its parameter list, aligned to the opening parenthesis. The `case` labels in the hostile-text test go one level in, each with its statement and `break` on separate lines. Long initializer lists, such as the `pieces` array and the `kConnectors` table, get whatever packing the formatter chooses, even if one ends up one per line and another in columns. I accept that and don't fight it, because hand-tuning would just be undone the next time the formatter runs.

The risky spots are the ones where layout touches meaning. The zero-byte error message is built from adjacent string literals. When I re-split it, the concatenated text must stay exactly the same, including the space before "again from WhatsApp." I will keep the break between the literals at the same boundary, so the literals themselves stay as they are.

A few other spots need the same care:
- The trailing comment on `if (name.back() == '/') continue;` has to stay attached to the `continue`, not drift onto the condition.
- In `chatNameFromFileName`, the comma expression `best = at, bestLength = connector.size()` must stay one statement under the `if`. If anyone were tempted to split it into two lines by hand, the second assignment would escape the condition.
- The braceless `for` in the zero-byte test, whose body patches the byte, must keep that single statement as its body.
- The `switch` bodies must keep every `break` where it is, so no case falls through.

Not all lines that already fit stay as they are; the `kConnectors` table and the `makeZip` call in the escaping-names test are rewrapped. Some existing lines are fairly long, so I shouldn't assume a tighter limit than the formatter applies. I'll let the tool decide rather than rewrap by eye.

No interfaces change, so nothing else in the project should need edits beyond the files the formatter touches. It is worth a look for any other sources in the project that haven't been run through the formatter yet, so the style doesn't split in two.

For verification, no new test is needed; the existing ones have to pass unchanged. Two matter most. The zip test that patches a zero byte into an entry name still expects two patched spots and still expects the file to be refused. The hostile-text fuzz test uses a fixed seed, and its reformatted switch has to apply the same edits in the same order. If the project has a format check in CI, it should now pass on these files, and it should keep them from drifting again.